The GUI tests for the game window and the work dialogs each build the same running demo game by hand. Each one creates the player's directories, starts a session, writes the demo world and the statistics file, and opens the window model. Helpers such as the modal-dialog waiter and the right-click helper are also copied locally. The two setups have already drifted apart. I want one shared demo-game test setup that both suites use, so new GUI tests get the same starting state and fixes to it land in one place.

Right now GameWindowTest is its own ::testing::Test. Its constructor makes a TempDir with ScriptedUi and a FixedClock set to 2026-03-01 12:00. It creates StdMsgs and the game's Spielstand, Zug, Logos, Msgs and Setting folders, begins the "Anna" player, and marks the current game as running. It writes a sign-in record and then the demo world, with Anna added as the joining player, into the state file for kDemoRunningRound. It also writes Stat.ovrStt for round − 1. WorkDialogsTest does nearly the same, but it skips StdMsgs and the sign-in record, and it opens the GameWindowModel in its constructor. GameWindowTest instead opens the model inside its first test. That mismatch is the kind of drift a shared fixture removes.

I'll have both derive from testing::DemoGameFixture, included from demo_game_fixture.hpp. The shared fixture needs to cover both suites. It should create StdMsgs and write the sign-in record, which GameWindowTest relied on and WorkDialogsTest should tolerate. It should also open the model up front and expose it as `model`, so the open call in OpensWithItsTabsAndActionsReachTheModel goes away and the test just asserts on `model`. whenShown, rightClickRow, click and lastLine move into the shared testing namespace as well. WorkDialogsTest pulls in the first two with using-declarations, and its show/select helpers stay local because they are specific to that suite. I still need to check whether any GameWindowTest body used `base` directly, since that member lives in the fixture now.

Sharing a base fixture is better than a free setup function because both suites need the same members (session, round, model) to stay alive for the whole test. A base fixture keeps TEST_F bodies unchanged apart from the model open call in OpensWithItsTabsAndActionsReachTheModel. The existing tests are the check: the window should still show 10 tabs, and the work-dialog tests should still find Holzbetrieb Anna and get OK lines into the turn.